The script body editor sets every paragraph on the left. An Arabic or Hebrew paragraph should sit at the right edge, the way the reader shows it, but here it starts at the left margin. This makes mixed-language scripts look different between editing and reading. The editor also sometimes offers a horizontal scroll bar even though lines wrap at the widget width, so there is nothing beside the text to scroll to. Each paragraph should follow its own writing direction, and the body should never scroll sideways.

ScriptBodyEdit is a QPlainTextEdit with WidgetWidth wrapping, running on the default document and its QPlainTextDocumentLayout. That layout lays out every block with the document's single default text option, so no block gets its own alignment. A right-to-left paragraph therefore lands on the left, even though the block itself knows its direction through QTextBlock::textDirection(). The wrapping is set, but the layout can still report a document width slightly larger than the viewport. This probably happens with a run of no-break spaces, or with a width left over from before a vertical scroll bar took up room. That larger width gives QPlainTextEdit a horizontal range with nothing to show.

I considered setting the alignment on each block's format, but QPlainTextEdit ignores block-format alignment. A fixed RTL document option would also be wrong, because it would push the left-to-right paragraphs to the right. Instead I plan to give the editor its own document with a subclass of QPlainTextDocumentLayout. In blockBoundingRect, after the base class has laid the block out, I set the block layout's text option to AlignAbsolute plus AlignRight or AlignLeft, chosen from the block's direction. Line positions are applied from the option when the text is drawn and measured, so no relayout is needed. The document's option has no AlignAbsolute bit, so a fresh layout of a block can be told apart from one I have already aligned. That check keeps the work from repeating and picks up the change again after a block is re-laid out. I skip layouts that are null or have no lines.

For the width, I override documentSize to clamp the width to the viewport's width. The layout is built before the edit finishes setting up, and the document, owned by the editor, can outlive the viewport during teardown, so I hold the viewport through a QPointer. I also turn the horizontal scroll bar policy off, because nothing ever lies beside wrapped text. The new document has to be created and installed first in the constructor, before the placeholder and other settings are applied.

A test should load a script whose first paragraph is English and whose second is a short Arabic or Hebrew one. After the widget settles, the second block's first-line natural rect should end near the viewport's right edge and start past the middle. A Latin second paragraph should start near 0, and the first block should stay on the left either way. A parameterized case over several scripts covers this well.